The polymorphism command takes exactly one input file, so a user whose sequences are spread over several files has to merge them before running the report. The command should accept one or more input files, and its usage text and the command list should show that.

Right now RunPolymorphism builds its CliCommand with the synopsis "FILE" and calls cmd.Parse(args, 1, 1), so any second positional argument is a usage error. It registers itself with "FILE" as well. The frame-options header now has a files vector next to file, and LoadAnalysisProject reads several inputs. So this command only needs to stop rejecting the extra arguments and advertise them. ReadFrameOptions and LoadAnalysisProject already do the actual reading.

I use the shared kInputFilesSynopsis for the help synopsis and kMaxInputFiles as the upper bound, not a literal. That keeps polymorphism in step with subdivision, neutrality, ld, composition, distances and nj, which get the same treatment. The registry entry becomes "FILE...". The --no-pi, --no-theta, --no-var and --window-stats options stay as they are. A test should check that two inputs parse and produce a report, that zero inputs is still a usage error, and that the command listing shows FILE....